Each module's reset function restores its globals one by one, repeating every start value that is already written at the global's definition. When someone adds a variable or changes a default, the reset can silently drift out of step. In this records module the reset already has to clear two arrays element by element and wipe the write fault and refresh callback separately. I want each module's start values written in one place, so that a reset always brings back exactly the start-up state.

Right now gDataPath, gSessionRecords, gSessionRecordCount, gRecordListItems and gRecordListCount are plain globals. gWriteFault and gRefreshLessonDisplay sit in the anonymous namespace. ResetRecordFilesState clears the path, loops over both string arrays, zeroes the two counts and assigns {} to the fault and the callback. That is a second copy of the initial values, and nothing keeps it tied to the first.

I'll move every variable into a struct in the anonymous namespace, with default member initializers. There will be one instance, and the reset becomes a single assignment of a freshly built instance. Other modules must keep reading and writing the same names, so the exported globals turn into references bound to the struct's members. The header externs change to reference declarations, including the array-reference form for the two string arrays. The two file-local names become auto& aliases, so code inside the module doesn't change. The same pattern is being applied to the other modules' reset functions too, which keeps them uniform.

References bind once at static initialization and stay valid, because assignment replaces the members and never the object. Initialization order across translation units probably still needs a look: a reference defined here is bound during constant initialization to an internal object, so early readers elsewhere should be fine, but I'll check that nothing reads these before main. Assigning a fresh State builds two arrays of 101 and 1001 strings on the stack temporarily, which is acceptable for a reset. A test should set every variable, including the write fault and callback, call ResetRecordFilesState, and check that each one is back at its default and that the external references still point at live storage.